Archive names in a legacy character set still come out wrong. A Unix host's names that are not UTF-8 (KOI8-R, Windows-1251, EUC-JP, a DOS page) show as "%XX" escapes. Worse, the bytes that happen to form valid UTF-8 appear as stray characters in the middle, so one name is half text and half escapes. A single KOI8-R name can also be taken for Shift-JIS on its own. All-caps Cyrillic DOS names are poorly recognised. I want every name read in the character set the whole archive shows, in every format, or else escaped in full.

Today only the names a DOS or Windows host wrote are gathered into TOemNameSample. Guess picks one page for them, and ArchiveNameToUtf8 reads an OEM name in that page when it is text of it. Otherwise it reads the name as 437 or as 932, judged name by name by LooksLikeCp932. A name coded ncUtf8 never gets any of that. If it is not valid UTF-8, EscapeInvalidUtf8 escapes only the bytes outside well-formed sequences and leaves the rest. So CP866 "привет", whose middle bytes E0 A8 A2 make a valid U+0A22, shows a Gurmukhi letter between escapes. A name like "caf\xC3\xA9 \xE9t\xE9" shows one é as text and the other two as %E9.

I'll fix escaping first, because it is independent of guessing. If the text is valid UTF-8 it stays as it is. If not, every byte above 0x7F becomes %XX, the valid sequences included. A name then shows either as text or as its bytes, never both. KOI8-R lower and upper case still stay apart. The header comment and the test name need to say "escaped whole" rather than "one by one".

Next, the sample has to take Unix names too. I'll widen it and give Add a coding argument. An OEM name joins when it has a byte above 0x7F; a name of another coding joins when it is not valid UTF-8. The sample remembers whether a Unix name is among its names, because 850 and 852 share their letters with 437 and must stay OEM-only. The detector table gains WINDOWS-1251, KOI8-R and EUC-JP, which are sets that Unix and Windows tools really stored names in. ArchiveNameToUtf8 then reads an invalid UTF-8 name in the judged page when it is text of it, but not with kUtf8Page, which would make no sense for such a name. If it is not text of that page, the name is escaped whole.

The per-name 932 rule is the reason a KOI8-R name can turn into Shift-JIS when read alone. I don't want to drop it, because Japanese archives with one short name need it. Instead I'll move it into Guess as the fallback: only when the detector has too little to weigh or is sure of nothing, and only when every OEM name is text of 932 and one of them could not be 437. ArchiveNameToUtf8 itself then falls back to plain 437. Cyrillic written in capitals alone, as DOS wrote it, fools the detector's letter models, so those names go in with their capitals lowered. The 64 KB limit stays.

Every format's reader has to judge before it decodes. I'll add a small decoder that holds the judged page and, during the judging pass, the sample, so the readers share one way of doing this. A Full() query lets a reader stop feeding the sample early. ZipEntryName's oemPage argument gives way to that. The ZIP comment should say Unix hosts wrote their system's set and DOS hosts their OEM page, not strictly 437. The ARJ, ARC, CAB and ZIP readers each need a look to see how they pass names through.

For tests, the escape cases need the partly-valid CP866 name and the mixed é name, and ArchiveNameToUtf8 with ncUtf8 and no page must give the same escape. I also want fixtures of one Russian name set in 866 for ARJ, in 866 all caps for ARC, in KOI8-R and 1251 for ZIP, and in 866 for CAB. I'll add a CAB of KOI8-R names where one name alone looks like Shift-JIS, and a ZIP from a Unix host in 866 whose bytes partly form UTF-8. Each must list its names correctly.